The statistics tests list every exported variant of each measure, including the plain, `_valid`, `_with_custom_histogram` and `_with_custom_histogram_valid` forms. Each variant currently has its own copy of the same lambda boilerplate, differing only in the name suffix and the extra arguments. This is hard to read and easy to get wrong when a variant is added or a signature changes. I want the table to be generated from one definition, with the extra arguments given in one place per variant. It must produce exactly the same names, arguments and order of entries as today.

Right now the table of NamedForm entries comes from three nested macros. GRIDLUME_TEST_FORMS_PLAIN emits the name string and a lambda calling gridlume_mesh_compute_statistics_##name(m). GRIDLUME_TEST_FORMS_PLAIN_VALID adds a hand-written "_valid" entry passing "p". GRIDLUME_TEST_FORMS_ALL adds two more hand-written entries that pass 1 and &one_threshold, with "p" first in the valid one. Each entry repeats the brace, the stringized name, the lambda and the token paste. The formatting of the continuation lines has already drifted, and that is where a typo in a suffix or an argument would hide. There is also a Form alias that probably exists only for NamedForm::call, so I can spell the function pointer type inline and drop it, after checking nothing else uses it.

The name has to be pasted into the function identifier, so a template or std::function cannot stand in for the macro. Instead I'll have one macro, GRIDLUME_TEST_FORM(name, suffix, ...). It stringizes #name #suffix, which concatenates to the same strings as before; with an empty suffix the second literal is just "". It pastes name##suffix onto the function prefix and appends the extra arguments after m, using __VA_OPT__(, ) so the plain form gets no trailing comma. Passing an empty macro argument is fine, and __VA_OPT__ needs C++20, which the project probably already targets since neighbouring tests use std::bit_cast. The lambdas stay captureless, because one_threshold is a namespace-scope const, so they still convert to the function pointer. The three existing macros become short compositions of the new one, and GRIDLUME_TEST_FORMS keeps dispatching on the forms token unchanged.

Nothing outside this table should need to change. Whatever test iterates over the forms should produce the same entries in the same order with the same name strings. I'll confirm that by checking that it still runs every form and reports them under the names it did before.